On a fresh setup where the user has no Documents folder, or the folder Qt reports for documents does not exist, the first export or save dialog tries to open in a missing folder. What the user sees then is up to the platform dialog and can be confusing. The export dialog should always open in a folder that exists. That is the last export folder while it is still there, else the documents folder if it exists, else the home folder. The test helper that predicts the first folder needs to follow the same rule.

Today exportProposal falls back from a missing last-export folder to QStandardPaths' DocumentsLocation. It only falls back to home when that string is empty, not when it names a folder that does not exist. On Linux with a bare HOME, writableLocation can still return HOME/Documents even though nothing is there. The proposed path then points into a missing directory. The Qt dialog wrapper calls selectFile with the whole path, so it gets no directory it can actually open. I'll make exportProposal check isDir on the documents location too and use QDir::homePath otherwise. In QtDialogs::saveFile I'll split the proposal, setting the directory from absolutePath and selecting only the file name. Each part then does one job.

The test file has its own documents() helper that the existing tests use to predict the proposed folder. It has to apply the same rule, or those expectations drift from the real code on a machine without Documents. So it returns the documents location if that is a directory, else home.

The new test has to pin down both branches in one run. I point HOME at a fresh folder under the rig and unset XDG_CONFIG_HOME so the standard paths follow HOME. Then I click export once with no Documents, create Documents, and click again. The fake dialogs record both proposals. The first should be fakeHome plus the fixed timestamped name, and the second should be fakeHome/Documents plus the same name. I restore HOME and XDG_CONFIG_HOME before the comparisons so a failing QCOMPARE does not leave the environment changed for later tests. XDG_CONFIG_HOME is only put back if it was set before. The timestamp comes from the rig's fixed clock, probably, so the file name is stable.